The soft radial glow used when drawing bulbs and the icon face is written twice, once in the bulb drawing file as `radialGlow` and once in the icon code as `glow`, and the two bodies are identical. Keep a single shared glow routine so the two drawings cannot drift apart.

Right now the bulb file has a file-local `radialGlow` inside an anonymous namespace. The icon code has its own `glow`, which is the same function: a radial pattern from radius 0 to r, colour stops at 0, 0.45 and 1 with alpha a, a·0.4 and 0, then a filled full circle and the pattern destroyed. Any tweak to the falloff has to be made in both places, or the icon and the bulbs stop matching. The fix is to declare `radialGlow` once in the shared header, next to `setSource`, with a comment on what it draws. Then both local copies go and `paintIconFace` calls `radialGlow`.

I'm moving it to shared code rather than having one file include the other's helper. An anonymous-namespace function can't be reached from outside, so it has to live somewhere with external linkage. The definition probably belongs in the source file that implements `setSource`; I still need to check where that is and that it already has `kPi`. The body doesn't change, so output should be identical. A test that renders the icon and a bulb and compares pixels against the current output would confirm it.